After the audio output has been opened once, reopening it at another rate keeps the stream depth worked out for the first open. The first open's own setting gets mistaken for the player's. Each open should compute its own depth, and a value the player set must still be kept.

Today Plat_Audio_Open formats Sdl_Stream_Depth_Ms(samples, want_rate) and calls setenv on PULSE_LATENCY_MSEC with overwrite 0. The player's own value is meant to win that way. The catch is that once our first open has set the variable, every later open sees it as set and leaves it alone. A reopen at 22050 Hz then keeps the 18 ms worked out for 44.1 kHz instead of its own depth. The variable cannot say who wrote it, so I will remember what we last wrote in a static buffer. I overwrite the variable only when it is unset or still equal to that remembered text. Keeping the buffer static also matters because setenv copies the string, while the comparison needs our last value to persist.

The test should open at 44100 and check for "18". It should then reopen at 22050 with 1024 frames and expect "35", guarded in case that rate fails to open. The existing step, where the player sets "40" before the next open, should still keep the player's value.